Looking up the UTC offset for instants past the end of a zone's transition table is slower than it needs to be. Every call for such an instant works out the local year, checks the cached year's changes and scans them again, even when the previous call was a moment earlier in the same standard- or summer-time stretch. Instants covered by the table already reuse their last answer. Far-future lookups should get similar reuse, with identical offsets at every instant, including exactly at a change.

Today `OffsetAt` sends any instant at or after `zone.ruleFrom` straight to `PosixTzOffsetAt`, which returns only a bare offset. The table branch below it keeps `[periodBegin, periodEnd)` and `periodOffset` and skips the library look-up while the next instant falls inside that span. The rule branch cannot do the same because the rule function throws away the span it has just found. In its loop it already walks the year's changes and stops at the first change after the instant, so both ends are known there. I'll add `PosixTzPeriodAt`, which returns begin, end and offset. `PosixTzOffsetAt` becomes a thin wrapper over it, so its callers are unaffected. The zone gets `ruleBegin`, `ruleEnd` and `ruleOffset`, mirroring the table cache. They start as an empty span so the first call always computes.

The span only has to be correct, not as long as possible. When there is no summer time, or the instant lies beyond `kFarSeconds`, I return `[utc, utc+1)`. Before the year's first change, begin stays at the instant itself. After its last change, end stays one second past the instant. These are narrower than the real period, which costs a recompute but never gives a wrong answer. The end is the first change strictly after the instant, so an instant exactly at a change takes that change's offset, as before. Tests should check offsets one second before, at, and after each transition. They should check repeated calls inside one span, and that the wrapper still agrees. The zone's rule cache probably needs clearing wherever `rule` or `ruleFrom` is reassigned, which I still need to check.